Opening a project with a large results database is slow. The Reports page opens the database straight away and reads every History result in full, even when the author never looks at the Reports page. Opening a project should not pay for its results. The database and the History view should be ready only when the page is first shown or when something needs the database. The History grid should show its first rows quickly, without loading every cell of every result up front. Search, sorting and the merging of newly fetched results must keep working as they do now.

Today OpenDatabase resets the tabs, filters and sort state and opens db_ on the quiz's working folder. It then updates the revision label, calls RefreshHistory(-1) and selects the first tab. RefreshHistory fills the History grid from HistoryQuery with an empty search, so every column of every result is read into the model, and the model filters that in memory. The cost of opening a project therefore grows with the number of results, whether or not the Reports page is ever visited.

I plan two changes. OpenDatabase gets a `when_needed` flag. When it is set, the flag asks db_ to open only when needed and marks the views as pending. A showEvent override then builds the views the first time the page appears. The label, refresh and tab selection move into ShowOpenedDatabase so both paths share them. For the grid, History reads only R_ID and R_USER, sorted by the database (HistoryKeysQuery). Those keys hold the order the database sorted the rows in and are enough to run the search over R_USER. The model's SetKeys fetches the other cells in windows through ReadHistoryRows.

There are edge cases. The model's first call passes no ids and must still return the columns. While the database is released for a save, ReadHistoryRows returns nothing, so those rows are asked for again later. A query error is reported through a queued call, so it does not interrupt painting, and the reader still tries to return the columns. ShowFetchedResults should share HistoryRowsQuery instead of building its own SQL. Tests should check that keys stay in the database's sort order, that the search still filters unread rows, and that failed reads leave the keys in place.